The restore command runs without reporting any result code to its caller, so the CLI has no value to pass on as the process exit status. Commands should hand back an integer result, and restore should do so, matching the other commands.

Today RestoreCommand::run returns void. It takes the state store lock and reloads the store, then asks the audio controller to restore from the loaded state. It emits an error payload if the lock fails or the outcome carries an error, and otherwise emits a "restored" status. Because nothing comes back, whatever dispatches commands probably can't collect a per-command exit code. The likely cause is a shared command interface moving to an int-returning run, which needs a look elsewhere in the project.

I'm changing the signature to int and returning 0 on every path. That includes the two error branches, because those failures are already reported through emitError. Returning a nonzero code there would be a separate decision I'm not making now. The header and any base class or override declaration must change to match, and so must callers. A test should check that restore returns 0 on success, on lock failure, and on a restore error, and that the emitted messages stay the same.